The script command's page listing marks a SetMoveRoute command with a trailing "# not run yet" note whenever its route contains SwitchOn or PlaySound steps. Move routes should run those steps, and the listing should stop flagging them once that support is in place.

The ScriptCommand test expects the printed page for a SetMoveRoute whose route is MoveUp MoveUp SwitchOn(switch=3) PlaySound("Door" volume=100 tempo=100 balance=50) to end with "# not run yet". That expectation encodes the current state: the printer annotates route steps that the move-route interpreter does not carry out. The real job is to make switch-setting and sound-playing steps actually execute when a character follows its route. The annotation logic, wherever it lives, then has to stop adding the note for those step kinds, probably by checking the same list of supported steps the interpreter uses. I don't want to drop the note altogether, because other unsupported steps should still be flagged.

In this test only the expected string changes: the route is printed exactly as before, just without the trailing comment. Other files will need their own checks. A test should confirm that a route with SwitchOn sets switch 3, and that PlaySound reaches the audio layer with the given volume, tempo and balance. It should also check that a route holding a still-unsupported step keeps its note.